Today the program builds and runs only on Linux-like systems. The solutions-file handling and the viewer-page lookup call POSIX facilities directly: file status and truncation, stream purging, and reading the program's own path from /proc. Windows and other systems cannot build it. I want it to build on those systems and behave the same: after a failed write, nothing more should reach the solutions file, and the file should be cut back to its last complete block. The viewer page should still be found next to the program. The version report should also say which system the build targets.

Right now this file reaches straight into the system. `regular_length` calls `fstat` and `S_ISREG`. `cut_back_to_complete_block` calls `ftruncate` and sets `rollback_error` from errno, falling back to EIO. `drop_buffered_output` picks `__fpurge`, `fpurge` or nothing under preprocessor tests, and `take_solutions_file` uses `fileno`. The header stores `kept_length` as `off_t`, which is why it includes sys/types.h. The command-line code is in the same position: it reads `/proc/self/exe` and sizes its buffers with `PATH_MAX`, then uses `realpath` and `stat`. None of that exists on Windows, so the project cannot build there.

I could add more `#if` branches in place, as `drop_buffered_output` already does. That would spread system tests across several files. Instead I will put every system call behind one platform header and have these files call it. `regular_length` and `drop_buffered_output` stay as thin forwards, so their callers in this file keep working unchanged. `kept_length` becomes `int64_t`, because `off_t` is POSIX-only and can be 32 bits on some targets. Any other code that reads or compares `kept_length` as `off_t` still needs a look.

The cut now stores whatever the platform call returns. That call must return 0 on success and an errno-style code on failure, with the EIO fallback kept. It also means a successful cut clears an earlier failure, where the old code only ever set the field. I need to check whether anything relies on a first failure staying recorded, as the "first failed write" comment on `file_error` suggests for that field. A descriptor of -1, or one for a device, must still report "not a regular file" so that nothing gets cut. On Windows the C runtime already empties the buffer on a failed flush, so the discard can do nothing there. For the viewer page, the program-directory helper has to return the directory with its trailing separator, because the candidate path is built by plain concatenation. The found path also has to fit `found_viewer_page`.

Tests should pin down several things. A regular file should be cut back to `kept_length` after a partial block. A non-regular stream should be left alone. A failed cut should be reflected in `rollback_error`. The version report should gain its system line and name the fit test honestly when the build has no vector test. The viewer page should be found from both the install and build-tree layouts.